The command-line import reads the dictionary file, plans what to replace, and only later writes to it. Another program can write the same file in between, so planned byte ranges may land on the wrong bytes. A real import should keep other writers out from planning through writing. A dry run writes nothing and should stay read-only.

Today RunImport opens the document, runs PlanImport, reports faults, and then calls ApplyImport when the run is not a dry run. Nothing stops another writer from changing the file between the read and the write. ApplyImport is now being changed to take a TWriteLock, and WriteRangesJournalled refuses a target that the lock does not cover. So the CLI has to take the lock itself, and it has to take it before OpenForCli reads the document, not just around the write. Locking only at write time would leave the same gap. For that reason I hold the lock in a std::optional at the top of the function and emplace it with TWriteLock::DocumentFiles(args.Path) only when the run is not a dry run.

Whether the lock exists then decides whether to apply, which replaces the DryRun check. The lock lives until the function returns, so it covers the whole write. A test should show that a dry run takes no lock, and that a real import fails cleanly, with nothing written, when another holder has the lock. How the lock reports that case probably still needs a look.